When the log database refuses one alarm, event or session record (a trigger, a constraint, a bad value), the whole batch it belongs to is rolled back and retried. Every tag value queued with it is held back, and the history stops being written for as long as that one record is refused. The console also says the database is "not answering", which is wrong. Wanted: tag values and latest values keep being written, the refused record and the records behind it stay queued in order until the database takes them, and the message says that some records are refused.

Today `writeLogBatch` opens one transaction and writes the other records, then the tag rows, then the latest values, and commits only if all of them succeed. Any failure rolls back the lot, and `onLogWriteFailed` reports that the log database is not answering, with the queue depth and the error. For a real outage this is right. For a single row the database rejects, it is not: the same batch is retried on every attempt, and the tag history behind the row never reaches `tag_log`.

The writer side is being reworked. It keeps the single transaction as the normal path, and only after that fails does it retry the records alone and the tag and latest values alone. Whatever part succeeds comes off the queue, and the failure is reported as partial when either part got through. I prefer this to splitting every batch into two transactions up front, because the common case stays atomic and cheap. I also prefer it to dropping the offending record: nothing should be lost silently, and the records keep their order, so a session record queued after a refused event waits with it. My job in this test file is to pin that behaviour down and keep the existing tests honest.

The outage fixture needs a look first. On SQLite it fakes an unreachable database by renaming `tag_log` away; on PostgreSQL it disallows connections. With the split, renaming only `tag_log` lets the records part succeed on its own. The session record in `queueSurvivesOutage` would then probably be written during the "outage" and the scenario would no longer be an outage. So `begin` also renames `session_log` away, chained with `&&` so the second rename only runs if the first worked. `end` restores both tables, and I add braces around its SQLite and PostgreSQL branches.

For the new test I need a record the database refuses on both backends without touching the writer. A BEFORE INSERT trigger on `event_log` that raises when `event_desc` is 'refused' does that. On SQLite it is a trigger with RAISE(ABORT) in the `logs` schema. On PostgreSQL it is a plpgsql function plus a row trigger. I then queue:
- the refused event,
- a logout session record after it,
- twenty tag rows,
- a latest value for tag 7.

The test waits for the console line starting "Log database refuses some log records". The checks run on a second connection, since the writer drops its own connection after every failed attempt. They assert:
- all twenty tag rows are in `tag_log`,
- the queue depth settles at 2, the event and the session record,
- `lct_table` holds 70 for tag 7,
- `session_log` is still empty, which shows the record behind the refused one was not written ahead of it.

Then the test drops the trigger through the reader and waits for the queue to drain to zero. It checks that `event_log` holds exactly the 'refused' row and `session_log` now has one row. That proves the held records were retried and written in full once the database accepted them.

Edge cases the writer has to get right, which this test partly covers: child tables created inside the rolled-back transaction are gone, so its cached partition state must be reset before the split attempts. A batch with only records, or only tag values, has nothing to split and should just fail and retry as before. Timeouts are generous, 30 seconds per wait, because retries back off. The new test runs against both backends via `addBackends`, like its neighbours.